If anything on the firmware upload thread throws, for example a read of the firmware file that runs out of memory, the exception escapes the thread and the whole application is terminated. Instead, that one update should end as failed. It should leave a single ERROR line in the log that names the file and gives the reason, and it should send nothing to the unit. The device must stay usable, so that the next firmware update of the same unit in its bootloader uploads normally. A single bad file or a transient failure should never take the process down.

Today `startFirmwareUpload` starts `firmwareThread` with a lambda that calls `runFirmwareUpload` directly. The try/catch around the thread's construction only covers a failure to start the thread: it resets `firmwareUploadStarting` and rethrows. Nothing catches an exception thrown inside the thread. With a std::thread that means std::terminate. Reading the file through the firmware file access, checking it, and building the message list can all allocate or throw, so this is a real path and not a theoretical one.

I want the catch at the thread's edge, around the entire body of the lambda. Scattered try blocks inside `runFirmwareUpload` would each have to repeat the cleanup and could still miss a throw. I'll use the project's `catchAtEdge` from foundation/ThreadEdge.h, which hands the handler an `EdgeFailure`. That keeps the wording of the failure consistent with other thread edges, presumably the exception's what() text, so a bad_alloc reads as "std::bad_alloc". A bare catch(...) in the lambda would lose that text. The handler goes into a new private member, `firmwareUploadFailed(path, failure)`. The failure is optional: when there is no text, the line says "an unknown exception". Both the path and the text go through `escapeForLog`. The line reads "Firmware upload from <path> failed: <reason>".

Logging alone is not enough, because the device has to be back in a state where the next update starts. Under `firmwareMutex` the handler clears `firmwareUploadStarting` and `firmwareUploading`, empties `firmwareMessages` and sets `nextFirmwareMessage` to 0. The throw might come after messages were queued partway through, and stale state would otherwise leave the device looking busy or resume from the wrong index. I'll write the log line before taking the lock so the lock isn't held while logging. I still need to check that the next `UpdateFirmware` joins the finished thread properly. The header comment for `UpdateFirmware` should also say that an exception ends the update as failed, with an ERROR line naming the file.

For the test, I'll add a reader double that throws std::bad_alloc for one path and delegates everything else to `FirmwareFilesDouble`. I'll bring a second-generation unit into its bootloader, call `UpdateFirmware` on the failing path, and wait until `firmwareUpdateRunning()` goes false. The ERROR lines should then be exactly that one failure line, after filtering out the stray "could not find matching MidiInput" lines left over from the closed ports. The bootloader should have received no firmware messages. Then an update with a real one-track file should restart the unit, deliver exactly that track's SysEx, and log "Began the firmware upload process with transaction id 0" once.